Loading large sheets is slow because every cell goes through the XML scanner token by token: the start tag, each child element, its text and every end tag. Most cells have one of a few plain shapes, such as an empty cell, a cell with a single value, or a cell with an inline string. Reading those shapes in one step would cut load time. The result must be exactly what reading token by token gives, and anything unusual must still take the full path.

Today the scanner offers next() for general tokens and takeTextElement for a lone <name>text</name>. A cell still costs a start tag, a child, its text and two end tags, each a separate token, and the worksheet code loops over them. I want one call that takes a whole cell when it matches a known shape. That shape is <c attrs/>, or <c attrs> wrapping an optional outer element (for the inline string it is is/t) around an inner text element. The call returns which form matched, or -1 for the empty tag, plus the text. The caller passes the forms as outer/inner pairs, so the scanner stays free of anything sheet-specific.

The risk is attributes. Full tokenizing checks namespaces, entity references, duplicate names and normalizes whitespace in values. I only accept "plain" attributes: unprefixed names, no references, no blanks other than spaces, no name given twice. Anything else returns false and consumes nothing, so next() handles it exactly as before. The parsed attributes go into a separate vector so that a failed attempt leaves m_attributes untouched. I'll add helpers for the plain start tag, plain text and a matched tag. Tests should compare loading by this path with token-by-token loading on odd attributes, CDATA, entities and self-closing cells.